The scale-adjust dialog writes the design's information file when its OK is clicked. Nothing covers what happens when that design lives in a share that stops answering, or whose write is held. We need to know three things. First, the program stays responsive during that time. Second, the operator is told the truth: "not ready" when the share stops while the folder is looked at, "not saved" when he cancels before the write is made, and "will be saved as soon as it answers" when it was already made. Third, the share ends up holding exactly what that message promises.

The save-design tests already exercise held and stuck shares. They use a stuck-folder helper, a placement hold at the Written or Committed step, a deadline guard that releases the share, and a helper that clicks the file-wait box's Cancel after the box has been shown for a while. The adjust dialog (TScaleForm) also writes to the design's .qm1. So far its only test is the one where the design disappeared before the write and is reported as not found. I want the same guarantees for adjust OK that save already has: the main thread never sits away from its event loop for long, and every outcome message matches what actually lands on the share.

The cancel-after-reading helper is currently a private class in the save tests' anonymous namespace. Copying it into this file would give us two copies that drift apart, so I move it into the shared test-support header and point the save tests at `testsupport::TCancelAfterReading`. Its behaviour stays as it is: it polls every 10 ms, waits until the file-wait box exists and the ready predicate holds, waits another 300 ms, and then clicks FileWaitCancel. Its comment changes from "the save waits" to "the wait holds", because it now serves more than saves. The outcome texts and the "not ready" box in the form code are moving into a shared save-wait module, probably so that adjust can show the same words as save. The strings I assert here have to match those texts exactly.

The test is one table with three cases. In the first, the share is held inside the dialog callback just before the OK click, so it stops while the folder is looked at. The expected box is "The device is not ready." and the share's files stay exactly as they were. In the second, the placement is held at Written and the operator cancels once the hold is reached. The expected box is "The design was not saved." and the share's contents are unchanged. In the third, the hold is at Committed and there is no cancel, so the wait runs until the folder is reported not ready. The expected box is the "will be saved as soon as it answers" text. After the share and the hold are released, a.qm1 must read back ScaleX 200, and the share must contain only a.qm1 and a.tap.

Every case also asserts the following. The deadline guard did not fire, so the dialog never blocked on the share. MainThreadWaits' longest wait is under kMostMainThreadWaitMs. Cancelled() is true exactly when the case cancels. Any hold was actually reached. The view's header shows ScaleX 200 in all three cases, since the dialog's values remain the design's even when the write fails or is deferred.

There are some edge cases. The share must be released before the hold, and the hold released before we pump. Then PumpUntil must see no hidden entries (names starting with '.') within kMustHappenMs, which means whatever continued alone really finished and cleaned up its temporary files and record. The modal hook is cleared right after the trigger, so that a later box cannot block the test. The guard is read and ended before the share is released, so that release by the deadline is distinguishable from our own.

The test is skipped when the stuck-folder facility is unavailable. The tape is seeded into the share from a locally built fixture file, and the info header from the bytes of a header initialised from that file, so the design opens with a valid header before the dialog runs.